The test that runs with no product folder sets HOME and XDG_CONFIG_HOME to a relative path. Anything written under that relative home then lands in whatever directory the test runner started in. It should land inside the test's own folder, so runs don't litter the working tree or depend on where they start.

The test NoProductFolderWritesNothingAndStartsNoDrag sets HOME and XDG_CONFIG_HOME to "relative" so that the configuration folder has no absolute base. Afterwards it restores HOME from savedHome and points XDG_CONFIG_HOME back at home.folder. The trouble is that "relative" resolves against the process's current working directory. Anything the process writes under that relative home in the meantime goes into a "relative" directory wherever the runner was launched, often the source or build tree. I also can't rule out that it collides with other tests.

The simplest fix is to save juce::File::getCurrentWorkingDirectory() and make home.folder the working directory before setting the relative variables. Then I restore the saved directory right after putting the environment back, before the assertions run. Using an absolute path instead would defeat the point of the test, so moving the working directory is the right lever. A short comment should explain why. The existing assertions stay: no drags, and no /Arrangement.jpg at the filesystem root.